The vehicle modification and security device dialogs need to move onto the shared record-list dialog the claims form already uses, but that dialog only fits the claims form today. Its Close hint always says it returns to the 'Proposer/Driver Page'. It assumes every dialog has a keyword combo as its first detail, so the security devices form, which leads with a radio group, doesn't fit. Subclasses cannot veto a removal or step in when the list is clicked or the dialog closes. The "No" column is also needlessly wide. All three forms should share one consistent dialog.

Right now TRecordListDialog works for exactly one caller. The Close button hint comes from a file-local constant naming the 'Proposer/Driver Page', while the list, Add and Remove hints come from TListHelp as Latin-1 strings. Open connects `key_`'s exited signal and builds a TPendingClick on it with no check. It also refreshes the list and shows the first row on the spot. ShowRow(true) always moves focus to `key_`. RemoveAt removes the record whatever happens, and RemoveClicked stores the edited field itself. That is fine for claims, but the vehicle forms still sit on their own TVehicleDetailsDialog, and I want that base gone.

So the hints that differ between forms have to come from the caller. I will take the close hint from the help struct, as the other hints already are, and pass the hints straight through instead of wrapping them in QString::fromLatin1. The struct's field types probably change to match, so I need to check TListHelp and MakeListView. `key_` becomes optional. The exited connection and the pending click only exist when there is a key. Focus goes through an overridable FirstDetail, which returns `key_` by default, so the security devices form can point it at its radio group. FocusDetails also skips a detail that is disabled, so focus is never pushed onto a control that cannot take it.

Open currently shows the first record straight away. That happens before a subclass has finished wiring its own controls. I will move that into a separate ShowFirstRecord that each form calls at the end of its constructor. The claims form then needs that call added after Open. The vehicle forms also need small row helpers: a row count, the text of a cell, and a way to select a row without firing currentItemChanged. The selection is made under a QSignalBlocker and then calls ShowRow(false) only when a row exists. With a row of -1 it clears the selection.

Removal gets a veto: RemoveRecord now returns whether it actually removed anything. If it didn't, the list is left alone. After a real removal I refresh the list and select the nearest surviving row. An empty list clears the selection instead of returning early. Focus then goes to the details only if the caller asked for it. One edge case to check: with nothing left, FocusDetails still runs and may focus a detail while the group is reset. I split the button handlers so the store-edited-field step stays in the button slot and RemoveClicked can be called from elsewhere. List clicks and closing also go through overridable hooks, so a form can add a check before the dialog ends. Closing still calls done with mrOk when rows remain and mrCancel otherwise.

One more change: KeyLeft no longer rewrites the row after StoreKey. I expect each form's StoreKey to update its own row text now, so every implementation needs a look to make sure the list still shows the new value. Cosmetically, the list gets uniform row heights, and column 0 is sized to the text "No  " plus a small margin, since it only holds a row number.

Tests should pin down several things. Each form shows its own close hint. A dialog without a key opens and closes without touching a null pointer. The first record is selected and shown only after ShowFirstRecord. A vetoed removal leaves the row count and selection as they were. Removing the last row leaves an empty list with no selection. Removing a middle row selects the next one. Selecting a row programmatically does not emit currentItemChanged.